The focus ring's colour is meant to mark only the control the keys act on, and a check already keeps every font's glyphs out of that colour. The pictures have no such check, though they draw digits, letters and signs of their own, and one once drew the "?" still to be typed in amber, where it read as the focused control. I want every text that any shipped picture draws, in its fill or its stroke, kept clearly apart from the ring's colour. The palette's orange for a wrong answer stays allowed. A picture whose text colour cannot be read should fail, not be skipped.

Right now the shipped training controls test finds the focus ring's colour through FocusRing and compares colours with ColourDistance against kColoursApart. NoLayoutDrawsATextInTheFocusRingsColour uses these to check what each font code inks. That covers only text set in a font. A picture's glyphs are baked into its art, and nothing looks at them. That is how an amber "?" got into a picture without any test noticing.

Checking the rendered sprites pixel by pixel would not work. Once a picture is drawn, text and shapes are the same pixels, and plenty of pictures have amber or orange shapes that are fine. The SVG sources still mark text as <text> and <tspan>, so I will read those. The build probably has to give the test the art source directory as TOVALI_ART_SOURCE_DIR. That still needs a look and may need wiring. I will walk it recursively and take every .svg file.

I will write a small tag walker, not a real XML parser and not a regular expression per tag, because a regex for each tag makes the walk over all the pictures slow. The walker keeps a stack of open elements, each carrying the fill and stroke it has or inherits. The root holds SVG's defaults: fill #000000 and stroke "none". Any non-blank character data inside a text or tspan becomes one run. Comments, "<?" and "<!" declarations, and self-closing elements never go on the stack. A closing tag pops the top but never the root. Looking up an attribute has to handle both name="value" and a "name:value" entry inside style. I must not match "stroke" inside "stroke-width" or a name in the middle of another word. So I require whitespace before a plain attribute, or a quote, semicolon or space before a style entry, and then an '=' or ':' after the name.

Reading colours covers #RRGGBB and the #RGB shorthand. Anything else, such as a named colour or a url() paint, returns nothing. The shipped test then fails on it, naming the file, the glyphs and the value, so no text can slip through unread. A "none" fill or stroke is skipped. A colour that exactly matches the wrong-answer orange, 0xD55E00, is also skipped, since it is a signal of its own, as in the font check. Every other colour must be farther than kColoursApart from the ring.

A check that reads nothing would pass quietly. So I will count the pictures that contain any text and the text colours I check, and require at least 20 and 200. That covers the glyph strips, the logos and the boards' pictures. If the walker or the directory breaks, these counts show it.

The parser also needs its own test on a small inline SVG. That test should pin down these cases: a colour inherited from a <g> past a self-closing <rect> with its own fill, a text with both fill and stroke, a <tspan> with its own fill that inherits its parent's stroke, a fill given in style in #RGB form, the default black on a bare <text>, and a commented-out <text> that is ignored. It should also check that the shorthand reads the same as the long form and that "white" is not read.